The UTF-8/UTF-16 text helpers live under the engine's interface headers in the `corvex` namespace, yet benchmarks, fuzzers, the CLI and the messaging layer all reach into the engine just to convert strings. These helpers should be shared, engine-neutral utilities that every component can use without depending on engine internals.

This benchmark opens a store by converting the store path and the work directory with `corvex::Utf8ToUtf16` before calling `Api::Create` and `Api::Parse`. It does the same for the export target passed to `SaveFolderHierarchy`. Nothing here needs the engine for that conversion. The include of "engine/interface/utf16_text.h" is only there for those calls. The helpers are moving to "common/utf16_text.h" under a `common` namespace, alongside other shared pieces like the dynamic library loader and path text. So this file has to follow: swap the include and qualify the three call sites with `common::`.

I could keep a `corvex` alias or forwarding header so untouched callers keep compiling. But that would leave two names for the same thing and hide the dependency that the move is meant to cut. I'd rather update every caller directly. The engine headers this file still includes (engine_api, context_reader, node_database) stay as they are. The conversion behaviour must not change, so the paths given to the engine are identical. The build compiling without the old header is the real check, plus a quick benchmark run to confirm export still lands in the work folder.